The general page of the software properties dialog has step comments in its setup and save routines that carry nothing but a number, such as "// 3." or "// 5.". A few steps have a short description; most have none. A reader has to work out what each numbered block does from the setting keys. Some blocks also follow non-obvious rules, for example a stored log-day count of 0 leaving the page's value as it is. The comments should say in plain words what each block loads or saves. No behaviour may change.

Right now OnInitDialog goes through eight numbered steps. Only three of them say anything: step 2 (the daily correction time "HH:MM"), step 6 (the time-out "by the integer rule") and step 7 (the report period). SaveSettings has five steps and none of them says anything. The code itself is fine. The problem is that "// 4." tells a reader nothing about LOGDAYCLR or about why a 0 is ignored. The numbers also suggest the order matters, which it does not, except at the final step.

My plan is to replace each number with a short sentence about what that block reads or writes. I won't add a header comment listing the steps, because one sentence next to each block stays accurate when blocks move.

On the load side, the descriptions follow from the code. SetTexts fills in the page's texts in the current language. CORRECTIONTIMEOPENSOFT sets the check box for correcting the time when the program opens. LOGDAYCLR gives the age in days of the log files cleaned automatically, and when the stored value is 0, logDays_ keeps its current value. Three check boxes follow: LOGDISPLAYINPUTLOG, TIMECHECKRESOURENABLE and TIMECHECKDISPLAYOUTPUT. The time-out comment should name the actual rule, one combo item per 500 ms, because the index is g_comTimeout / 500 - 1 and anything out of range gives no selection. "The integer rule" does not say that. The report period comment can keep its note that values outside 0..10 leave no selection. The last step writes logDays_ into its edit and sets initialised_, and its comment should make clear that SaveSettings only saves once this has run.

The save side gets the same treatment. CORRECTIONTIMEIF is written as "HH:mm" when its box is checked and removed otherwise. CORRECTIONTIMEOPENSOFT is written as "1" when checked and removed otherwise. LOGDAYCLR is removed when logDays_ is 0. The three check boxes are written as "1" or "0". At the end, options::LoadCommOptions makes the link re-read its options. I have to word these carefully. Two keys are removed when unchecked, while the other three are always written, and the comments must not make them sound alike. The display format in the load comment ("HH:MM") and the Qt format string in the save comment ("HH:mm") mean the same time. I will keep each one as it is next to its own code.

Nothing else in the file or the project needs to change, since only comments change. The code stays byte-for-byte the same. A test has nothing new to pin down. The existing behaviour is what the comments now describe: a stored 0 log-day count leaves logDays_ unchanged, the time-out index maps by steps of 500, and nothing is saved before initialisation. Those are worth asserting if there are no tests for them yet, but this work does not require them.